The reference-data test builds its database of real data through extra setup: an owning pointer, a start slot that creates it and an end slot that resets it. Every access goes through that pointer. The rest of the test suite is being simplified, and this file should follow. It should hold the database directly, built once for the whole run, with no lifecycle slots. The checks on invariants, the 100k bands and species must stay exactly as they are. Loading every file is slow, so the database must still be built only once and only after the application object exists.

Today tst_refdata keeps a std::unique_ptr<TestDatabase> named bd_. initTestCase fills it with TestDatabase::Datos::Reales and cleanupTestCase resets it. The helper N and the checks in especies reach the database through bd_->Valor and bd_->db(). The pointer exists only to delay construction until the test framework starts. Nothing swaps it, nulls it between slots or rebuilds it. It is a built-once object that happens to be written as a heap allocation with two slots to manage it.

The need for delay is the real constraint. The database has to be created after the application object, and loading every file takes a while, so it must not be rebuilt per test. With QTEST_MAIN the application object is created in main before the test object is instantiated. A plain member, TestDatabase bd_{TestDatabase::Datos::Reales}, is therefore already built at the right time and exactly once. It also goes away when the test object does, before the application, because of the order they are declared in main. That lets me drop initTestCase, cleanupTestCase and the <memory> include. The accessors change from -> to the dot form. I'll leave a short comment on the member so nobody moves it back into a slot or makes it per-test. I prefer this over keeping the slots, because the other test files are moving the same way, toward direct members, free helpers and fewer lifecycle hooks. An init() per slot would be the wrong direction, given the cost of loading.

One thing to keep an eye on is teardown. The database used to be released inside the QTest run. Now it is released when tst_refdata is destroyed after QTest::qExec returns. TestDatabase's destructor probably closes and removes its connection. I should confirm that it does nothing there that needs the test framework still running, and that no warning about connections still in use appears at exit. If construction fails, nothing can be verified from a constructor, but the old initTestCase had no check around construction either, so that does not change.

No new test is needed. The proof is that invariantes, bandas100k and especies run and pass unchanged against one shared database built once.